Today each part of the command-line tool and the update check works out the program folder and the executable path for itself, through a process-wide lookup. The note that the executable's folder was passed over is printed only the first time in a process, and that depends on which caller asks first. The tool's entry point should work these out and hand them to the commands that need them. The program folder should be looked up only when a command actually needs it, and then at most once per run.

Right now the `--version` path calls ExecutablePath() directly, and each command's run function takes only the arguments. RunSyncCommand and RunUpdateCommand each call the parameterless ProgramFolder() on their own. That function hides the stderr message behind a static atomic_flag so it prints once per process. UpdateCheck also fills its ExecutablePath and ProgramFolder from the globals in its constructor. The result is hidden global state that tests have to overwrite field by field after construction. ProgramFolder now takes the executable path, returns the whole ProgramFolderChoice, and prints every time it is called, so the once-only rule has to move to the caller.

In main I build a CliContext holding ExecutablePath and a Folder callable. Folder fills a std::optional<std::string> the first time it is called and returns the cached value after that. The lookup stays lazy because query, serve and --version never touch the folder, and none of them should print a passed-over warning. I capture `folder` and `context` by reference. That is fine because both live until main returns, and the commands run inside main. I considered resolving the folder eagerly in main, which would be simpler, but it would print the warning for commands that never use the folder.

Every entry in the command table must now take (args, context). query and serve don't need the context, so I wrap them in lambdas instead of changing their signatures. sync and update take the context directly. --version should read the version record from context.ExecutablePath. A test should pin down that ProgramFolder(ExecutablePath()).folder still honours KELVOR_HOME. A second check should confirm that a command calling Folder() twice gets a single stderr line.